Today the test wizard's pages do not clearly tie their Help button to their own topic. Each wizard page should open its own help page, and show the Help button only when a help adapter exists and that page's topic is actually there. That way users never get a Help button that leads nowhere.

The help adapter the host holds apparently takes two callbacks: one to open a topic and one to say whether a topic exists. The TfrmCMD dialog is being changed to hide btHelp when there is no adapter or its page is missing. The wizard pages built on TfrmCMDBase should follow the same rule. Each page should ask for its own topic rather than a shared one, and should decide visibility from the adapter's existence check. That is more honest than showing the button and failing at click time, which is roughly what the old config help did with its "Cannot open" message box.

The test runs a verify wizard with an adapter that records the topics it is asked for and reports every topic as present except "CMDRange.htm". On each page it clicks btHelp only if visible, then clicks Next. The test should pin down two things. First, the exact ordered topics asked: CMDOperation.htm, CMDErr.htm, CMDTimingW.htm. Second, which pages offered Help: frmCMDOperation, frmCMDErr, frmCMDTiming. This also shows that the timing page picks its verify-specific topic, and probably that a range page, whose topic the adapter reports missing, stays without the button.